The host platform layer spells out the board's memory map as its own literal addresses: the link window, the shared window, the non-volatile window, on-chip memory, the DDR work area and program memory. The firmware code spells out the same addresses again in its own files. When one copy moves, the host model drifts silently from what the firmware expects. The platform's region bases, and any sizes that follow from the map, should come from the one memory-map definition the firmware uses, so that the host cannot disagree with the target.

Today the platform header gives LINK_BASE, SHARED_BASE, NVRAM_BASE, OCM_BASE, DRAM_BASE and PROGRAM_BASE as raw hex numbers. DRAM_SIZE is a hand-computed 0x4F00000, with a comment saying it runs up to the link window. The same numbers sit in the power-on code, in the core, and in the storage header (NON_VOLATILE_BASE, NON_VOLATILE_SIZE, BACKUP_BUFFER_ADR). The power-on code and the storage header are moving to a shared Lib/Include/memory_map.h, so the platform should include that header and take its bases from it rather than keep a third copy.

I map each base to its named counterpart. The link base becomes LINK_WINDOW_BASE, shared becomes SHARED_WINDOW_BASE, nvram becomes NON_VOLATILE_BASE, on-chip becomes ON_CHIP_BASE, and program becomes BACKUP_BUFFER_ADR. The nvram size also comes from NON_VOLATILE_SIZE, since the map defines it. I express DRAM_SIZE as LINK_WINDOW_BASE minus WORK_AREA_BASE, so the "up to the link window" comment becomes true by construction instead of by arithmetic. The link, shared, on-chip and program sizes stay literal, because they describe how much of each region the host backs. IMAGE_RAM stays as it is for now. One thing to watch is NON_VOLATILE_SIZE: the storage header used to declare it as int, and NVRAM_SIZE is u32. The map's definition probably needs to be unsigned, or at least a non-negative constant, to convert cleanly in a constexpr initializer. Mapping the program base onto the backup buffer address also ties the two together. That holds as long as the buffer stays at the start of program memory.

A test should pin the resolved values to the former literals. That means 0x3FF00000 for link, 0x33000000 for shared, 0x81800000 and 0x20000 for nvram, 0xFFFF0000 for on-chip, 0x3B000000 with size 0x4F00000 for the work area, and 0x20000000 for program. That check shows the shift to named constants changed no address.